The canvas painter and the offscreen text measurement code each build a QFont from a SheetFont in their own way, with two copies of the same rules. If one copy changes, for example to handle a new font attribute, the measured text widths and the painted text can stop agreeing. The conversion should live in one place that both use, so that measuring and drawing always use the same font.

At present QPainterCanvas has a private const member, qtFont, that turns a SheetFont into a QFont by setting the name, point size, bold and underline. textWidth, lineHeight and drawText all call it. QtTextMetrics keeps its own SheetQFont in an anonymous namespace with the same body. Nothing ties these two together, so they can drift apart. qtFont uses no member state, so it has no need to be a method. I will make it a free function named SheetQFont, declared in QPainterCanvas.h, and have QtTextMetrics include that header and drop its local copy and its now-unused include of QFont. I prefer this to keeping the function as a member and making it public, because QtTextMetrics measures against a QImage device and has no canvas to call it on.

The header declaration has to replace the old member declaration. The name must not collide with anything else, and since the QtTextMetrics copy sits in an anonymous namespace, removing it avoids any ambiguity. The unused RecordingCanvas::setMetrics setter is being removed at the same time. A test should check that QtTextMetrics widths match QPainterCanvas::textWidth for the same font at the same DPI, including bold and underline.